The kiosk end-to-end tests drive the mouse and keyboard through a separate pointer helper object that the fixture owns next to the virtual display. This gives the tests an extra support type and member to keep in step with the display, and gives unclear failures when an input event cannot be delivered. Tests should move the pointer, click and press keys directly through the fixture, each action returning only once the event is delivered and failing loudly if it cannot be.

Today the fixture constructs a `Pointer` from `xvfb_` alongside `screen_` and parks it at `kPointerRest` in its constructor. The tests then call `pointer_.MoveTo(x, y)` with separate coordinates, `pointer_.Click()`, `pointer_.Click(3)` and `pointer_.Key("Escape")`. The grace-period test moves off the rest point and back, waits, then moves again and expects an exit. The dialog test moves to 300,300 and clicks both buttons. The Escape test ends the first kiosk with a keypress.

My plan is to drop the `Pointer` member and its include. In its place the fixture gets a small helper that runs xdotool with the display's environment through `RunCommand`. It throws a `std::runtime_error` with the command's output when the exit status is non-zero, and returns what xdotool printed. On top of that sit `MoveTo(Point)`, `Click(int button = 1)` and `Key(const std::string&)`. I take a `Point` rather than two integers because the tests already hold `kPointerRest` and its `rest` copy as a `Point`, so `MoveTo(rest)` reads better than spelling out both fields. Keeping the default of 1 on `Click` means the left-click call needs no argument, and 3 still means the right button.

In this file the edits are mechanical: each `pointer_.` call becomes the fixture method, and offset moves become brace-initialised `Point`s. The timing in the grace test stays as it is, including the 400 ms sleep and the 4 s no-exit window. The constructor now calls `MoveTo(kPointerRest)` while `screen_` is still initialised from `xvfb_`. Because the helpers throw, a missing or failing xdotool makes a test error out instead of silently leaving the pointer where it was. Whether anything else still uses the pointer helper needs a look before it is retired.